When the channel cache is a megabyte or more, reading it in two halves on two threads makes startup slower on two-core machines. The cache is read while the window is made and the first frame drawn, so with a million channels both the channels and the first frame arrive later. The cache should be read on one thread so startup is faster there.

Today ParseCacheText checks the magic on the first line. If the text is at least kSplitBound (one megabyte), it cuts the body at the first line feed at or after the middle. It parses the tail on a std::thread while the head parses on the calling thread. Then it joins the two ParsedPart results, moving the categories across and calling ItemListBuilder::Append. The cache is read while the main thread makes the window and draws the first frame. On two cores the extra reader competes with that work, so both end up slower. I could raise the bound or check the core count, but the split brings little and costs code, so I'll drop it and call ParseLines once on the body.

With the split gone, the splitAt overload has no use and comes out of the header. So do Append and Blocks::Adopt, along with the thread and iterator includes and kSplitBound. The comments that talk about halves need rewording. The AnySplitPointGivesTheSameLists test goes away. In its place, a test should show that a category line ending in CRLF, a junk line and an empty line do not stop the parse. The last item line has no line feed and must still be read. The test should expect three categories, the last named "Late", and one more item than the source list, that last item named "Cut" with its URL intact. The block-list test should build with one builder only.